The reminder sheet and the response detail view each keep their own private helper for building a plain-text label at a given point size, optionally bold and optionally in the secondary colour. The two copies do the same thing but take different arguments, one with the text and one without, so they can drift apart and anyone styling labels has two places to keep in step. There should be one shared way to make these labels, used by both screens. Every label should look the same as it does today.

In the reminder sheet, an anonymous-namespace function `plain(text, parent, size, bold, secondary)` creates a QLabel. It sets Qt::PlainText, sets the font's point size and boldness, and, when secondary is true, uses the PlaceholderText foreground role. The response detail view has an almost identical `plain(parent, size, bold, secondary)` with no text argument, and its callers call setText afterwards. The bodies are the same and only the signatures differ. That is the whole problem: duplicated styling logic with two shapes.

I will move one version into the composer parts module, next to `paintFailureRed`, which this sheet already calls. I will name it `sizedLabel`, because a generic `plain` would read poorly once it is shared. I am keeping the text-first signature, since the sheet's calls pass text directly. The response view can pass `{}` and keep its setText calls, so its behaviour does not change. A text-less overload would keep the response view's calls shorter, but it would bring back the two-shapes problem I am removing. The defaults move to the declaration in the header: bold false, secondary false. The definition drops them.

In this file the local helper goes away. Every call keeps its arguments in the same order: the loading caption, the failed and nobody-left captions with their secondary lines, `heading_`, and `error_`. Each `plain` becomes `sizedLabel`. The sheet probably already includes the composer parts header, since it uses `paintFailureRed`, but I should confirm that. The response detail view needs that include added, its own copy deleted, and each call site changed to pass an empty text. That includes the `capsule` helper, which builds on the label maker. A couple of the centred calls pass nullptr as parent, and that still works because `centred` reparents them.

Nothing visible should change, so a test should pin down the label's properties. For a label built with a size, bold true and secondary true, it should check Qt::PlainText format, the exact point size, bold on, and the PlaceholderText foreground role. It should also check that the defaults leave bold off and the foreground role at its normal value.